The game frame tests cover what a bonus item draws but nothing about finishing a run. A win should be written to the records file exactly once, even when F1 hides the poster and the update runs again. The win poster should then show this run's time and the best time on screen. If either of these breaks today, no test notices, so a player could lose a record, get duplicate entries, or see a poster without their time. I want a frame-level test that pins this down.

The records tests already check that adding a win keeps times fastest first and loses nothing. What no test covers is the game's own path. That path starts when the goal is reached with the win poster up, and runs through g->update again after the poster is dismissed. That is where a repeat write would come from. I am checking the game state, not the records file format, so this test belongs with the GameFrame fixture and not in the records tests.

The setup points g->recordsPath at a TempDir file that already holds one 88.25 s record. I set winTime to -1, which is probably how the code marks that no win has been taken yet. I set elapsedTime to 100, set goalReached and posterVisible, and choose kPosterWin. I capture a frame at that point. Then I run three updates at zero time and set posterVisible back to false before each one, which mimics F1 letting the update continue. Reading the file back with readRecords should give 100 s as the second entry, after 88.25. To check the wording I call winPosterLines(g->winTime, g->bestTime) from the HUD and expect "Your time: 100.00 s" and "Best time: 88.25 s". That means winTime and bestTime must both have been filled in by the update.

A second frame then has to differ from the first by more than 200 pixels, so the lines are actually drawn and not just computed. I count the changed pixels with std::inner_product and a predicate, which needs <functional> and <numeric>. The fixture's game is shared, so at the end I clear recordsPath and goalReached. Otherwise later tests could write records or keep the goal state.